Our test/fuzz helper defines its own pthread_create to count thread starts. When the build runs under a sanitizer, that definition also takes the place of the sanitizer's interceptor, so ThreadSanitizer never sees the threads start. Thread starts should still reach the sanitizer, so sanitized runs track every thread correctly.

Right now the override resolves the real function once with dlsym(RTLD_NEXT, "pthread_create"), counts the attempt in threadStartAttempts, and forwards the call. Without a sanitizer, RTLD_NEXT lands on libc, which is fine. Under a sanitizer the runtime's pthread_create is itself an interceptor defined in the executable, and ours displaces it. RTLD_NEXT then skips past it straight to libc. ThreadSanitizer cannot follow a thread it did not start, so its reports on those threads would be wrong or missing.

The fix is to look first for the sanitizer's internal entry point, __interceptor_pthread_create, via RTLD_DEFAULT, and fall back to RTLD_NEXT when it is absent. That name is tied to clang 14's sanitizer runtimes and may differ in other toolchains, so the code comment should say so. The lookup stays inside the static initializer, so it still happens once. A sanitized test that starts threads through the override should still work, and so should the existing counting checks without a sanitizer.